Two places start a private Xvfb server with the same fork, exec, -displayfd pipe and read-the-display-number logic: the test XServer helper and the playback Xvfb struct. Any fix to that delicate startup has to be made twice, and the copies already differ in small ways. I want a single shared way to launch Xvfb at a given size, with optional extra arguments, that both places use.

Today XServer's constructor makes a pipe, forks, and in the child sends stdout and stderr to /dev/null. It then execs Xvfb with -displayfd on the write end, a WIDTHxHEIGHTx24 screen, -nolisten tcp and -wr. The parent reads the pipe one character at a time up to the newline and atoi's the result into display_. An empty read means it returns early, leaving display_ unset. The playback Xvfb struct repeats this almost word for word, with a fixed 1920x1080, no -wr, and a fail() call on pipe or startup errors. So I'm moving the logic into one helper, xvfb_start(width, height, pid, extra args...), declared in lib/xvfb.h. It takes the geometry, fills in the pid by reference, and returns the display number, or a negative value on failure.

Extra flags are passed through because only the test server wants -wr. I'm keeping the number as an int so each caller formats it as needed; playback prepends ":" with std::to_string. The helper has to keep the pipe open until it reads the newline, because Xvfb fails if the pipe closes before it writes that. A negative return takes XServer's existing early-return path, before XSetErrorHandler. A test should check that both callers still get a working display and that a missing Xvfb binary produces the negative result rather than a hang.